The port's reading thread now stamps each arrival with the run clock, so the clock can be read off the main thread. A test can swap the clock source while that thread reads it, and that is a race. A clock source that has been replaced must never be called after the swap returns, so tests and real runs both stay sound.

Today ClockNow reads current().milliseconds and calls it with no guard. SetClockSource moves the old source out and puts the new one in, also with no guard. That was fine while only the main thread read the clock. Now the ports' reading thread stamps every read with ClockNow. A test restoring its clock could destroy the std::function while the reading thread is in the middle of calling it. The simplest answer is one mutex, taken by both ClockNow and SetClockSource. Holding it across the call means that once SetClockSource returns, the old source is never invoked again. That is the guarantee tests need before their captured state goes away. Copying the function out under the lock and calling it afterwards would be cheaper, but it loses that guarantee.

The mutex is heap-allocated and never freed. The reading thread may still stamp arrivals during static destruction, so the lock has to outlive everything else. One thing still needs a look: a clock source must not call ClockNow or SetClockSource itself, because that would deadlock on the non-recursive lock. A test should swap the source repeatedly while another thread calls ClockNow. It should then check that the replaced source's callable is never entered after SetClockSource returns.